The list filter matches against the page's raw texts, but when numbers are shown in units or times in another form, those texts are not what the person reads. Typing what is on screen can then find nothing, or find rows for text that is not visible. The filter should match the displayed cell text in every column, and in "all columns" mode. Other parts of the UI also need to ask whether a page row currently passes the filter, so that commands never act on a row the person cannot see.

Today `filterAcceptsRow` asks the model for a cell's text only when the chosen column lies past the page's own columns, such as the rate columns the view appends. Every other case goes to `filter_.MatchesRow(page, sourceRow)` on the page's stored strings. That is right only while the model shows those strings unchanged. When `source_->FormatsCells()` is true, a value shown as "1.2 MB" is stored differently, so the filter works on the wrong text. I will route that case through the model too. For one column I check that cell. For `RowFilter::kAllColumns` I loop over `source_->columnCount()` and accept the row on the first match. The unformatted path keeps reading the page's texts directly, which avoids building a copy of every cell. In `MatchesModelCell` I convert to a `QByteArray` with `toUtf8` and build the `string_view` from its data and size, so the text stays explicitly owned for the whole call.

The view now needs to know, for a given page row, whether it is hidden, so it can drop a hidden selection. I am adding a public `Accepts(pageRow)` that reuses `filterAcceptsRow`. It returns false when there is no source or the row is out of range, because a stale index must not count as visible. Tests should pin down three things: a filter typed as the formatted text matches in both single-column and all-columns mode, out-of-range rows are not accepted, and a selected row the filter hides leaves the selection and disables its commands.